The journal's run table lists each result on its own, so a run whose result stands far apart from the other runs of the same sample looks just like the rest. When a run is selected, the window should summarise that sample's series and mark each run whose result is a statistical outlier of it. That lets a doubtful measurement be spotted before it is trusted.

Today JournalRunModel has no idea of series. Its Result column shows resultText of the run's result, or an empty string when there is none, and it offers no tooltip there. The series statistics, including which runs fail Grubbs' test, belong to the window. The window can list the sample's runs that the filter selects through the store, so the model should not compute them. I'll let the model simply hold a set of run ids marked as outliers, with setOutliers and isOutlier in the header and m_outliers beside m_ids. Marking by id rather than by row keeps the marks right when a run is added at the top while paging and everything below moves down one.

setOutliers should do nothing when the set is unchanged. Otherwise it emits dataChanged over the Result column for all rows, and only when there are rows. The Result column then appends "(outlier)" and gives a tooltip. The window clears the set when the selection moves to another sample, when the model resets, and on retranslate. A test should check the text and tooltip for a marked run, plain text for an unmarked one, and that a run with no result still shows as empty.